Text that contains character references such as &amp; or &#10; is slow to tokenize, and so is skipping content that holds them. Such text gets scanned once for its checks and then walked a second time to decode it. Text with references should be read as fast as plain text is. Results, error messages and line numbers must not change.

Right now Text has one fast case: if the first special byte after the plain run is '<', the text needs no checks and no decoding. Every other case goes to ScanText and then Decode, which walks the same bytes twice. The skip scanner also gives up at the first '&' it meets, even when the reference is good. Text with only good references, ordinary UTF-8 and line feeds is common. So I'll add a QuickDecode that, when the first special byte is '&', checks and decodes into scratch_ in one SSE2 pass, storing 16 bytes at a time. Decoded text is never longer than raw text, which keeps the output within bounds. It returns false and changes nothing when it meets a CR (raw, or a reference to CR), a bad or cut reference, ']]>', bad UTF-8, a control byte, or text that runs past the span. The general path then rereads that text and reports any error itself.

I'm not putting the fast path inside ScanText, because then fault ordering would have to be repeated there. Falling back keeps errors in the general path's order, for example a bad character that comes after a bad reference is reported first. The span is capped at 1<<16 so scratch_ stays small. In the skip scanner, a good reference is passed over, and the window check becomes `>=` because a reference can step past the window's end. The tests should check references that end a window at every offset, CR and LF references, a reference cut at the end of the input, faults after a reference, and that line numbers still follow the raw text.